Lowering a compute phase allocates memory once for every distinct kernel selection among its commands. That works when commands reuse a few selections. Some planners, though, give every command a role of its own, so each command gets its own heap allocation and its own control block for its specialization. Large phases then pay for allocation churn and memory they do not need. I want a phase's selections to live in one shared allocation per phase. Every lowered command should still see exactly the same specialization key it sees today, and the key must stay valid for as long as the command is held.

Right now `resolve_compute_phase` builds a `SpecializationInterner` and, while it pushes each `LoweredComputeCommand`, calls `intern` on the command's key. The interner scans the last `RECENT` (8) distinct selections it has seen. On a match it returns that `SharedSpecialization`. Otherwise it stores a new one in `distinct_`, and that new one is a fresh `make_shared` copy of the key. So the interner saves memory only when commands repeat. When every command has its own role, nothing matches, and the phase ends up with one separate allocation per command.

The fix is to keep the dedup window but change what the interner hands out. I want it to return a number instead of a shared object, and to store only pointers to the keys. Those keys belong to `compute.commands`, which outlives the interner. Once every command has been numbered, one `copies()` call builds a single vector of the distinct keys in number order inside one `shared_ptr`. Each lowered command then gets a `SharedSpecialization` built from an aliasing `shared_ptr` that points at its element but owns the whole block. I considered keeping shared copies and pooling them, but aliasing is simpler: the block is one allocation, and any command that outlives the others still keeps it alive. I rejected a copy per phase without sharing, because `SharedSpecialization` has to hold ownership.

That means interning has to run as a separate pass before the main loop. The block must be complete, and the vector must never grow again, before I take element pointers into it. So I record a `selection` index for each command first, then call `copies()` once, and only then lower. After that the vector is never touched, so the element pointers stay stable. As a result, a phase that fails tile validation later still runs the interning pass. That is wasted work, but harmless. A selection that repeats outside the recent window gets a second number and a second slot in the block. That costs a copy but never gives a wrong key. An empty phase produces an empty block that nothing indexes. The cast to `std::uint32_t` assumes the command count fits; numbers are always below it, and that bound probably needs a look elsewhere.

Outside this file, `SharedSpecialization` needs an explicit constructor that takes a `std::shared_ptr<const SpecializationKey>`. A null pointer should fall back to the empty selection, matching the default constructor. Its header comment should say the pointer may point into a larger block that it keeps alive. Callers that compare specializations by pointer should probably be checked, though repeats inside the window still share one address.

Tests should check several things. Every lowered command's key should equal its source command's key. Commands with the same selection inside the window should share one address. Distinct selections of one phase should sit in one contiguous block. A key should stay readable after every other command and the phase result are dropped. A phase where every command has a unique selection should also lower correctly.